The shredding tests in the main window suite are noisier than they need to be. Every test class repeats the same per-test setup that stops the application quitting when its last window closes. String arguments are wrapped in QStringLiteral even where a plain literal reads the same. The zone's "1 file" / "N files" expectation is spelled out as two branches of a ternary. I want this file brought in line with the sibling test files that are being trimmed the same way, with the same checks and nothing lost, so it is quicker to read and to keep in step with the others.

Right now TestShredding has an init() slot that calls QApplication::setQuitOnLastWindowClosed(false) before every test. The drop-zone and main-window test classes carry the identical slot, so the setting clearly belongs in one shared place rather than in each class. I'm dropping it here on the understanding that the rig or the common test setup takes care of it. I still need to confirm where that happens before I rely on it. Otherwise closing a rig's window could end the run partway, and the new close-button check in the main window test makes that a real concern.

The rest is readability. Helpers like tree() and rig.file() take QString and accept a plain literal through implicit conversion, and QString::endsWith does the same. So the QStringLiteral wrappers around "a/one", "b/seven", "c/thirtyFive", "b/single.txt", "b/keep.txt" and "-pass shredding is complete!" add width and no meaning. Unwrapping them also lets the four-entry gone list fit on two lines.

This only works if the test build does not define QT_NO_CAST_FROM_ASCII. The main window test already compares against bare literals, which suggests it is not defined, but I'll let the build settle it. I'm keeping QStringLiteral where it sits naturally, such as the image name "AddNew" and the "35-pass" comparison, so I don't churn lines that aren't in the way.

For the large-file zone text, the current ternary picks between "1 file" and "%1 files". I'm folding that into a single "%1 file%2" pattern, filled with the count and then an empty or "s" suffix. The edge case to get right is exactly one file, which must still read "1 file" with no suffix. Any other count, including larger ones, gets the "s".

No behaviour of the app changes, so no new test is needed. The existing assertions must pin down the same things as before: the completion notice ending in "-pass shredding is complete!", the three zones going back to their empty look, the bystander surviving, and the zone label with its singular and plural forms. The suite should pass unchanged, and it should not quit early when a window closes.